The central model class has grown into one object that owns everything: saving preferences and re-registering hotkeys, toasts and spoken announcements, the ruler window, guide editing, pinned measurements and colour picking. Its methods are spread over several source files, but they all reach into one shared set of private fields, so any feature can quietly depend on any other's state. I want each area to own its own state and behaviour, with the model only wiring them together and deciding what the views show. Nothing the user sees, hears or has saved should change.

Today Mensor holds prefs_, the toast state and its toastTimer_, rulerVisible_ and shownRulerFrame_, editingGuides_, pinned_ and the sampler flag. storePrefs saves through the preferences port. It re-registers hotkeys only when hotkeysEnabled flips, or when hotkeys stay enabled and the bindings change. If the port has a notice, storePrefs posts it on a zero-delay clock callback guarded by weakSelf(), so the change's own message does not hide it. The destructor cancels the toast timer. syncViews keeps the ruler reachable, publishes its frame, sets the overlay mode and starts or stops tracking. Because all of this lives in one class, the ruler file, the colour file and the command file each include Mensor.hpp and call its private helpers directly. That coupling is what I want gone.

I'll split the work into pieces that own their state. Messages takes the toast, announcements and the toast timer. Settings takes the preferences, saving, hotkey registration and the deferred notice. RulerState, the guide editor, the measurements and ColorPicking each get only the references they use. Any component whose state affects the views gets a callback that runs syncViews. I considered giving each component a back-reference to Mensor, but that just moves the coupling around. Having Mensor watch every observable is heavier than a plain callback. syncViews ends up reading only public accessors such as ruler_.visible(), guides_.editing(), measurements_.pinned() and messages_.toast(), and it hands ruler_.sync() the reachability work.

Initialisation order is the main trap, because the initialiser list must follow declaration order in the header. messages_ has to exist before settings_, which takes it. settings_ has to exist before tracking_, which now reads settings_.prefs() instead of prefs_. screens_ and tracking_ have to come before ruler_, guides_, measurements_ and colors_. snapping_ stays on Mensor and is passed by reference. I'll reorder the header fields to match and check that the compiler raises no reorder warning.

Lifetime needs care too. Every callback captures this, which holds only because the components are members and die with Mensor. Now that the destructor is defaulted, Messages must cancel its own timer in its destructor, and Settings' deferred notice must still be guarded by a weak handle rather than a raw this. The sampler completion in ColorPicking still writes self->samplerOpen_, so I need to check what that self points to now. scaleAt and the Desktop include leave this file, so whichever component rounds ruler placement or measurements needs its own scale lookup. I'll also check that RulerState::placed still rounds to the display scale.

Mensor keeps prefs() and updatePrefs, because start() and toggleUnit use them, and both should go through settings_. start() now calls settings_.registerHotkeys(). The welcome check reads prefs()->welcomed. perform dispatches to the components, and toggleUnit, enableSnapping and disableSnapping go through messages_. Any other file that used the old private helpers has to be moved over.

The tests should go through the public model and show that behaviour is unchanged. Toggling the ruler should announce "Ruler shown" or "Ruler hidden" and publish or clear its frame. The overlay should be needed whenever a toast is up, a measurement is pinned, guides are being edited, snapping is on, or guides are shown and not empty. Hotkeys should re-register only on the flag or binding change described above. A preferences notice should appear on a later turn, after the change's own message. Destroying the model with a toast or notice still pending should run nothing afterwards.